The step test's hold-time tip tells users to enter "integer values between 2 and 300", but the field accepts fractions, because the device stores hold time as a float. The tip should describe what the field really takes, and it should stay in agreement with the hold-time range it describes.

At the moment HoldTimeTip is a hand-written literal, "Please enter integer values between 2 and 300". It sits above HoldTimeRange { 2.0, 300.0 }, and the comment under it already admits that fractions are accepted. So the tip contradicts both the comment and the validator. Fixing the wording by hand again would leave two copies of the bounds that can drift apart. Instead I'll build the tip from the range: "Please enter " plus HoldTimeRange.describe(). That matches what the ramp, partial-stroke and actuator tips are moving to. Because the tip now reads from the range, it has to be declared after HoldTimeRange. The range has no step, so its description should give plain values, not whole numbers or hundredths.

I'll update the comment to say the device keeps hold time as a float. I'll also tidy the using list into order and drop a stray blank line. A test should pin down that the tip text comes from the range, and that a fractional hold time such as 2.5 stays valid.